Today every command in the main window's menu and toolbar is enabled as soon as its window exists, whatever the connected user is allowed to do. A reader, for example someone who opened a file read-only, can start "new entity" or "new statement" only to fail later. Such users should see those commands disabled, with a tooltip naming the missing right. The rights must be read again on each connection.

Right now `frmHlavni::updateCommandState` enables each command item and toolbar action purely on `m_registry.has(kind)`. `Form_Load` never asks what the user may do. The other windows are getting gated individually through `m_state.rights()`, which `AppState::readRights` fills from the database. Of the main window's commands, only the two that create something map to a right: `NewEntity` needs `Right::Entities` and `NewStatement` needs `Right::Statements`. Everything else, such as search, stays governed by the registry alone. I'll map kind to right with a small local switch that returns an optional, so kinds without a right pass through unchanged. A per-action enable and tooltip helper then serves both loops. The toolbar restores its own button text as the tooltip when the command is allowed, and the menu items get an empty tooltip. When a right is missing, the tooltip is `db::Rights::missing(right)`.

`Form_Load` calls `readRights` on every connection, because another database can mean another user. If the read fails, `AppState` falls back to no rights. I warn with `ui::exclamation`, add a note that data-changing commands stay off, and then call `updateCommandState` so the gating applies at once. The test opens the database read-only and runs `Form_Load`. It checks that cmd/mi NovySubjekt and NovyVykaz are disabled, that cmdNovySubjekt has the exact tooltip text, and that search stays enabled.